The main window and the settings dialog cannot really be driven from the keyboard. When a form is shown or reactivated, the focus lands on the form itself rather than on a control, so a keyboard user cannot see where Tab starts. Pressing Enter on a focused button does nothing useful, because the forms have no default button. The wanted outcome is that the main window opens with the focus on Go!, that Tab moves on to Settings, and that Enter presses whichever button has the focus. The settings dialog should open with the focus on its first check box.

The main-window settings test now opens the dialog by posting BM_CLICK straight to the Settings button. That proves nothing about the keyboard. On the form side, the modal loop hands messages to IsDialogMessageW, which would send Enter to a default button that no form here has. Activation also falls through to the default handling, which probably leaves the focus on the form window itself. So I'm taking focus on activation into TTntForm. It remembers the focused child when the form goes inactive and restores that child if it is still visible and enabled. Otherwise it falls back to the first tab stop from GetNextDlgTabItem, and only then to the form. Enter on a focused TTntButton clicks it, ignores auto-repeat and does nothing while the button is disabled. This goes in a HandleDialogMessage wrapper so ShowModal and the main loop share it. Overriding IsDialogMessage behaviour per control would scatter the logic.

The test has to drive the real keys. It can't use SendMessage to the button, and it has to post WM_KEYDOWN to whatever window has the focus in the program's thread. From outside the process GetFocus won't give that, so I'll add a FocusOf helper built on GetGUIThreadInfo and a PressKey that posts to it.

The sequence to pin down is this. Once the window is shown, the focus is on Go!. Enter opens Go!'s menu, and I wait for a visible #32768 window. Escape closes it, and the focus should come back without breaking the tab order. Tab moves the focus to Settings, and Enter opens the dialog. The dialog starts with the focus on the start-with-Windows check box. The rest of the round trip stays as it is.

One edge case: the menu's modal loop means Escape must be posted to the menu window itself. I also have to wait for it to hide before I press Tab. Another is that Settings must now be disabled during a clean, like Go!, because Enter could otherwise open the dialog mid-run. The cleaning test should assert that too.